The table of reflection formats can only hand back record counts. Scalepack and XDS cells, unmerged Scalepack data and condensed-data checksums are therefore handled by special code in the import driver, outside the common reader path. A condensed file that is not condensed data, or that fails its checksum, shows up as a single bad record. Each reader should report what its header said and how its file check ended, so that the import can act on it the same way for every format.

Today `ReflectionReader` returns `RecordsRead`, which carries only counts plus `store_full`. To get a cell out of Scalepack, the driver calls `read_scalepack_file` with a `ScalepackHeader` out-parameter in a reader of its own, and probably does something similar for XDS. `read_condensed_records` reduces both a non-condensed file and a bad checksum to `bad = 1` and tells the bad-record callback. That makes a whole-file refusal look like one damaged record. I'll add `FileRead`, derived from `RecordsRead`, with `cell_header_read`, `cell_text`, `unmerged` and a `Check` enum (kNone, kPassed, kNotOfFormat, kFailed), and make it the reader's return type. I derive it rather than add fields to `RecordsRead` so that readers with no header can keep building a `RecordsRead` and convert implicitly through the non-explicit constructor. An out-parameter would force a dummy argument on every caller.

Scalepack folds its header into `read_scalepack`. The driver's type-not-readable loop and the special Scalepack/condensed readers go away, and the driver then reads cell and check from the result. XDS, and every other reader in the table, still needs a look. For condensed data, a full store returns before the check is set. No record is reported as bad, and a skipped checksum stays kNone. The test should pin each end state: not condensed, a foreign HKLF header, an empty file, a matched checksum, a wrong one, none asked for, and a full store. In every case it should confirm that `bad` is 0 and the callback is never called.